Row IDs in fixed-width tables are read too leniently. An ID field holding "1.5" or "12ab" is taken as ID 1 or 12 because only a leading number is read. The ID field should count only when its first word is one whole number that fits an int. Otherwise a malformed row is silently filed under the wrong ID.

Today `row_id` passes the first six characters to `scan_int`. That skips leading space and returns true whenever `int_prefix` consumes anything without overflow. Any trailing junk after the digits in the field is ignored, so a bad ID looks valid. The helper file already has `whole_int`, which requires the whole token to be an int without overflow, and `next_token` with `is_space`. So I'll add a small `id_field` that takes the field's first space-separated word and asks `whole_int` about it. A blank field gives an empty token, and `whole_int` probably rejects that, so it stays false.

I'll keep this as a separate helper rather than tightening `scan_int`, because `scan_int` may have other callers that rely on prefix reading; that still needs a look. I'll also touch the `whole_double` comment to note that infinities and NaN count. Tests should show that "  12  " gives 12, while "1.5", "12ab", an all-blank field and an overflowing number give false.